When a user types a value into a host's parameter field, the plugin reads it with a loose float conversion. Junk text such as "abc" becomes 0 instead of leaving the parameter unchanged. Out-of-range numbers produce normalized values outside 0..1. The value stored often does not display as the text the user typed. Typed values should round-trip exactly, and unparseable text should change nothing. The pitch-shift control should also accept its step labels ("700 c", "3:2") or a number of semitones.

Today Parameter::getValueForText passes text.getFloatValue() straight to normalizedFromScaled. So any text that fails to parse becomes 0, and nothing keeps the result within 0..1. I'll make the processor own the inverse of textForValue: a virtual valueForText that takes the current value to fall back on. The base version uses a strict parser, parseTypedNumber. It accepts surrounding spaces, a leading plus sign and a trailing unit word or %, and it rejects anything else, so rubbish returns `current`. NaN from the parse or from the mapping also returns `current`. A normalized result at or below 0 becomes 0, and at or above 1 becomes 1. The negated comparisons also catch infinities. I'd rather fix the text entry point than clamp inside normalizedFromScaled, because that mapping has other callers.

A float mapped through normalizedFromScaled can land just off the value that formats to the same two decimals. The helper valueShowing therefore searches outward from the mapped value with nextafter, up to 256 steps in each direction, and stays inside 0..1. It returns the first value whose text matches, or the unmoved value if none does. Tonalith's override reuses valueShowing for step labels. It matches labels from both tunings with spaces removed and case ignored, and otherwise rounds a semitone count clamped to ±12. Tests should pin down that junk returns current, that out-of-range input hits 0 or 1, and that the text of the returned value equals the text of the typed value.